The timeline can only be zoomed with the mouse wheel and panned by dragging. Keyboard users need a way in too: + (or =) and - should zoom around the middle of the plot, the left and right arrows should pan, and Home should show everything. The wheel's behaviour of keeping the time under the mouse fixed must not change, and it should be covered by a test.

Today Timeline::wheelEvent does all the zoom work inline. It reads the notch count from angleDelta().y() / 120, returns early when that is zero, takes the time under the mouse, and scales both sides of the view by 0.8 per step around it. Keys have no handler. I'll move the arithmetic into a private zoom(at, steps) that takes a pixel x, so the wheel and the keyboard share it. The wheel passes the mouse x. keyPressEvent passes the centre of plotRect() for + and = (so + works without Shift) and for -. The arrows move the view by a tenth of its span with setView. Home calls fitAll. Any other key goes to QWidget::keyPressEvent so default handling still runs. The wheel now accepts the event even with zero steps, which seems harmless. The header needs the override and the declaration, and the header comment should mention the keys.

The wheel had no test, and this refactor touches it. I'll add one to the existing timeline test. It sends a single-notch QWheelEvent at xOf(1000ms) and checks that timeAt at that x is still about 1,000,000 µs, within 5,000. It also checks that the view span drops below 4000ms. That span bound probably depends on the test's starting view being wider than that, which I should confirm.